When a printer goes away while a task is talking to its 1284.4 session, "portd" stops the session, detaches it and deletes it. Tasks still waiting in that session, or about to use it, then touch freed memory. This covers a management exchange waiting for the lock or the printer, the printer's status walk, and the web pass-through. Once it is detached, a waiting task should find the session stopped, its operations failing, and it should still be valid memory. It should be freed only after every such task has let go of it.

Today hp_management, dot4_osva_mib and dot4_osva_alerts keep a raw PeripheralIO pointer across long waits: the management lock (up to PORT_MIB_TIMEOUT), open, write and read_channel on the printer. still_attached only checks, after the lock is taken, whether the pointer still names one of g_port_top or g_port_physical. That check is no help once portd_check or portd_attach has called port_delete on the session. The pointer may then be dangling, or its memory may already belong to a new session, and the comparison would wrongly succeed. dot4_osva_alerts is worse, because it writes the status words into the session after several such waits.

I don't want the detaching to wait for the tasks, since portd must not block. I also don't want every caller to re-check the slots after each wait. Instead, a task that keeps a port across waits takes a hold on it with a scoped counter on the object. portd still stops and detaches a held session. It does not delete it but parks it on a list, and frees it on a later portd_pass once the count reaches zero. ports_reset frees the whole list unconditionally. The hold in hp_management goes after still_attached succeeds. I update that comment: because the caller holds p, its memory cannot have been reused, so the slot comparison is meaningful. In dot4_osva_mib the hold goes before the lock wait, and in dot4_osva_alerts at entry. The web pass-through needs the same before its semaphore wait. A task that leaves by task_exit would leak its hold, so holders must return through the scope.

The test should park one task on the lock inside a silent session and start a status walk on position 0. It then detaches position 0 through portd_pass and checks a few things: the walk finishes, its status word of 0 lands in still-valid memory, holders is back to 0, and the blocked query fails. A second pass should free the session cleanly under the sanitizer.